A collector script run for a data request can outlive the run's KV_SCRIPT_TIMEOUT. What is left of the run's time limit is handed to the script runner as whole seconds, rounded up and never less than one, so a script started late in the run can overrun the limit by up to a second, or run for a full second after the limit has already passed. Scripts should instead stop at the run's actual deadline, measured from the run's start, and the end-of-collection script should follow the same timeout rule.

Today runCollection sets run.deadline from context.script_timeout_seconds only when the timeout is positive, and runScript turns it into an int through secondsLeft. That helper returns 0 for no deadline. Otherwise it rounds the remaining milliseconds up to whole seconds, and anything at or below 1000 ms becomes 1. The loss of precision is the bug: a run with 300 ms left gets a full second, and a run already past its deadline still gets a second. runEndOfCollectionScript avoids this only because it passes the raw timeout in seconds, so the two callers feed the runner in different ways.

I want runCollectorScript to take the deadline itself, so it can compare against the clock in milliseconds and not a coarse count fixed before the script starts. I also pass context.script_timeout_seconds alongside. The runner probably still needs the configured figure for something the deadline can't tell it, most likely a message or the no-limit case, and that needs a look in the runner. I could keep secondsLeft and switch it to milliseconds, but then the runner would still get a number fixed at launch, and every other wait in the run would still need its own arithmetic. A single small helper, used by both callers, builds the deadline from the timeout. It should keep the rule that a zero timeout means no deadline. runCollection then assigns it unconditionally. I also move deadline to the top of RunState and say there that the script and every wait of the run share it. runScript gains the context parameter.

The runner's own implementation has to change to match the new signature. Any other callers of runCollectorScript need updating too. Tests should cover several cases. A zero timeout must still mean no limit. A script that outlasts a short timeout must be stopped near the deadline, not a rounded-up second later. A run whose deadline has already passed must not start a script that gets extra time. The end-of-collection script must honour the same limit.